The on-disk byte layouts are each described only inside comments in the headers that read or write them. This covers the write-ahead log and its frame checksum, the journal records, the snapshot file, the sidecar document, the commit id preimage, the op byte form and the endpoint file. The rules are scattered across those headers and can drift apart from each other. They should live in one format reference. Each header should keep a short summary and point to the section that governs it, so anyone writing a compatible reader has a single place to look.

The write-ahead log header currently opens with a long file comment. It gives the 16-byte header, one checksummed frame per record, the torn-tail rule, and how a failed append is cut back, including refusing further appends until reopen and retrying the cut on close. The `checksum` declaration spells out the checksum itself: the first 8 BLAKE3 bytes over the 4 length bytes and the payload, read little-endian. The `append` comment refers back to the file comment. The other format headers each carry similar detail of their own. So the layout rules are spread across headers, and nothing keeps them consistent with each other.

The format reference is probably already written as a document with anchors, one for each format. I'll reduce the file comment here to what a caller needs. The log is a header plus checksummed frames, reading stops at a torn tail and reports why, and a failed append leaves no bytes behind. The comment will point to doc/formats.md#write-ahead-log. `checksum` gets a one-line pointer to #wal-frames. The `Wal` ownership note gains a pointer to doc/locks.md#the-store. Since the file comment no longer explains the cut-back, I drop the "see the file comment" from `append` so it doesn't point at something that isn't there. Keeping the full text in both places would just recreate the drift.

Nothing behavioural changes; these are comments only. What I must check is that the document's sections actually carry everything I'm deleting: the 16-byte header, the checksum byte order, the refuse-until-reopen behaviour and the retry on close. I also need the anchors to match the real headings. A link check over the doc references in headers would be the useful test.